The local that holds an error description before it is raised is called `spec` in some places, which reads poorly next to the `ErrorSpec` type and the `Spec(...)` helper. The same name should be used everywhere an error is built and raised, with behaviour left exactly as it is.

In `Settings::Set`, the `set_error` lambda fills an `errors::ErrorSpec` with subsystem "BASE", gencode 1, subcode 2020 and operation "SET". It copies at most 3 of the caller's arguments when `id == kBlockFlag`, otherwise at most 2, and passes the result to `errors_.Raise`. The code works. The trouble is the name: `spec` is vague and clashes visually with the `Spec` helper and the type. I am renaming the local to `details` here and at every other place that builds and raises an ErrorSpec, so the codebase uses one name for it. Only the name changes. The fields, values and argument truncation stay as they are.

The lambda captures by reference, so I need to check that nothing named `details` already exists in the enclosing scope of `Set`. If it did, the new local would shadow it. Other call sites, including handler tests and fakes, get the same rename. No test expectation needs to change. The existing tests that check the Raise results and the error log should still pass as they are.